When the host measures the link at the start, one or two late probe answers from a briefly busy machine make it look like a slow link, so the host picks too large an input delay. The choice should follow the link's typical round trip and its jitter, and not those stray late answers. The host's stderr line should also report the range of round trips measured, from fastest to slowest, along with the figure the delay is meant to cover, so the choice can be understood.

Today `worst_round_trip` sorts the samples and takes the slowest. With six or more it takes the second slowest instead. Two stalled answers out of eight still set the delay far above what the link needs. I want a measure that a couple of outliers cannot move. That measure is the median plus the gap between the fastest sample and the median, which counts jitter. With fewer than three samples there is too little to tell, so it stays the slowest, and it stays negative when there are none. Dropping more outliers by count would still be arbitrary, and the median with a spread from the fastest fits what the header should now say.

In the host's wait, I sort a copy of the round trips so the stderr line can show the fastest to the slowest. An empty list needs a zero fallback. The line also shows the figure to cover and the delay notice. The guest wait and the header comment change to the new name. The log parser that finds the chosen delay by matching "round trip to the guest at worst " has to match the new wording. Tests should check that stalled probes leave the figure near the median plus the jitter, and that two samples give the slowest.